Decoding text from single-byte code pages into UTF-8 is slower than it should be. Every input byte costs a table lookup and a four-byte copy, even in the common case where the text is mostly or entirely ASCII and the code page maps ASCII to itself. Large inputs in such code pages spend too much time in this step. I want conversion from single-byte code pages to be clearly faster, especially for ASCII-heavy input. Output must stay byte-for-byte identical for every code page, input length and mix of ASCII and non-ASCII bytes.

Today `Init` fills two parallel tables for a single-byte code page. `FDecodeBytes[b]` holds up to four UTF-8 bytes for byte `b`, zero-padded. `FDecodeSize[b]` holds how many of them count. Init rejects the code page when an entry is longer than the storage. `AppendUtf8` then walks the input in chunks of `(sizeof buf - 4) / 4` bytes. For each byte it copies four bytes into a 4096-byte stack buffer, advances by the size, and appends each chunk to `out`. It never branches per byte, but it also never goes faster than one lookup per byte. It reads two separate tables, and ASCII bytes, which usually map to themselves, take the same path as everything else.

I want to fold the two tables into one `uint32_t` per byte, `FDecodePacked`. The UTF-8 bytes go in the low three bytes and the length in the top byte. One load then gives both what to store and how far to advance: store four bytes, advance by `e >> 24`. The length limit drops from four bytes to three. That is acceptable because a single-byte code page never maps to anything past U+FFFF, and Init still throws "is not supported" otherwise. Storing the word directly only produces the right byte order on little-endian targets, so the new routine asserts `std::endian::native == std::endian::little`. That needs `<bit>`.

The bigger gain is for ASCII. When the code page is ASCII-compatible (`FAsciiCompatible`) and SSE2 is available, I load sixteen input bytes and store them straight into the output buffer. I then check the high bits with `_mm_movemask_epi8`. If none are set, all sixteen bytes are already correct UTF-8 and I advance by sixteen. If some are set, the bytes before the first high one are already correct where they were stored. I advance past them, then run the table over the first high byte and any high bytes directly after it, up to the end of that sixteen-byte group, and go back to the vector path. I considered just widening the existing scalar loop, but it cannot skip work for ASCII runs, and those are where the time goes. Without SSE2, when the code page is not ASCII-compatible, or when fewer than sixteen bytes remain, the loop translates up to sixteen bytes at a time through the table. This new single-byte routine, `AppendSingleByteUtf8`, is called from `AppendUtf8`, and the non-single-byte iconv path stays as it is.

Buffer bounds need care, because both the vector store and each table store can write past the bytes actually kept. The inner loop only starts a step while `w < buf + Room`, where `Room` is the buffer size minus 64. One step handles at most sixteen input bytes, and each advances at most three bytes and writes four. So even the final over-store lands inside the 4096 bytes. Zero-length entries, if any table has them, just advance by zero.

Other things need a look. The header must replace `FDecodeBytes` and `FDecodeSize` with `FDecodePacked` and declare the new member function. `FAsciiCompatible` must be set correctly in Init, meaning every byte below 0x80 decodes to itself. The intrinsics probably need `<emmintrin.h>` under `__SSE2__`. `__builtin_ctz` assumes GCC or Clang.

Tests should compare against a straightforward per-byte reference decoding. They should cover ASCII-only input longer than one buffer, lengths that are not multiples of sixteen, and non-ASCII runs at the start, middle and end of a sixteen-byte group. They should also cover runs that cross group and buffer boundaries, a code page that is not ASCII-compatible, and rejection of an entry longer than three bytes.